Several source files in the level tools are laid out inconsistently. Local declarations in a run do not line up their names, and long string-building expressions break earlier than the project's line width allows. The wanted outcome is one uniform, formatter-consistent layout across these files, so that later reviews show real edits and not whitespace noise. Behaviour must not change.

In this file, text_lines declares a vector and then a string with a single space after each type, so the names do not line up. In level_from_text, both error messages written to *why wrap after an early operand. The first wraps before " tiles, the first has ", and the second wraps before ": unknown tile '". The related files show the same two habits. They have consecutive declarations such as width, height, bits and compression with unaligned names, and refuse/report calls that wrap short. The layout I want aligns the names of consecutive declarations and fills each concatenation up to the wider column limit before breaking. The continuation then lines up under the first operand after "*why = ".

I am only moving whitespace and line breaks. No token changes, so the message text, the line/column arithmetic and the row flip (h - 1 - line) stay exactly as they are. One stray blank line before level_kind_t also goes in the other file. The thing to check is that every existing level and BMP test still passes and the error strings match byte for byte.